The simulator window has no way to load an exercise, either at startup or from the menu. Users want to start with an exercise given on the command line (atomsim --exercise FILE), or pick one from a menu item, so that objectives from a run can be checked.

Today WindowSettings carries only the things the window needs at startup, such as the requestEnd callback and settingsFile for the zoom INI. TForm1 holds its menu actions for zoom in zoomChoices_, and there is nothing for exercises. I'll add an exerciseFile string to WindowSettings, loaded right after the run file is made. It's a std::string rather than a QString like settingsFile, probably because the loading side works with standard strings. An empty value means no exercise. I'll also add an exerciseItem_ action pointer for the "Gyakorlat betöltése..." menu entry, kept so it can be enabled or disabled later.

Elsewhere, RunTable gains Objectives(), parsed from "&CEL& TEXT|1" or "|0" lines in the end block, so the window probably has to show these. I still need to look at where the command-line option is parsed and passed in. Tests should pin that an empty exerciseFile loads nothing, and that objective lines read correctly as met or not met.